The YAPP receive fuzzer models a sink that keeps every file's bytes in one buffer. When a session carries more than one file, its checks compare against bytes piled up from earlier files. The harness should treat each file separately so the fuzzer checks the receiver correctly across multi-file sessions.

Right now the fuzz `Sink` adds every block to `stored` and never clears it, and `finish` does nothing. After the first file completes, the next file's data lands on top of the old bytes. The check `receiver.stored() == sink.stored.size()` is then comparing one file's count with the running total of all files. The check that `sink.stored.size()` stays at or below `header().size` is also measuring against the wrong length. I'll make `finish` clear `stored`, so the next file starts empty, the way a real sink opens a fresh file.

Clearing on finish means that once a file completes, the sink's buffer is empty, while the receiver probably still reports the count for the file it just finished. So I'll only require the stored counts to match while the state is `Receiving`. For the `Outcome::Received` check, I'll compare `receiver.stored()` against `header().size` instead of the sink's size, which is now zero. The header-size bound can stay as it is. The harness should confirm that counts track per file during reception and that a completed file's total equals its declared size.